The type report tests check that the report's field lists match the real data objects, but nothing yet builds the report from a real, designed and stored data object of each project type. We want a test that does this for the cooling, potable water and pressure project types. For each one it should confirm that the report comes out with no message boxes and contains the expected content lines. Without it, a gap between what the data objects store and what the report reads could slip through unnoticed, even though the name-list checks pass.

Right now the Typbericht fixture has tests like JederNameDerListenGibtEsImEchtenDatenobjekt. That one only checks that every name in the report's lists exists as a member of the real data object, via `daten->Member().hat(n)`. That proves the names line up. It does not prove that a data object the program actually creates, fills and stores gives a usable report when `Bericht` runs. Most other tests probably feed the report through the fixture's own stubbed storage. So the path from a real GlobDatenKälte, GlobDatenTrinkw or GlobDatenDruck to the printed text has no test.

I want one table-driven test that walks all three project types. Each case holds the project type string (Kü, Tr, Dr), a factory that makes the concrete GlobDaten subclass, a few field values, and one report line I expect to see. The factory is a `std::function` returning `std::unique_ptr<GlobDaten>`, so the test needs `<functional>`. I set `zustand().Projektart`, then inside a scope I call `Init()` and assert it returns 0, then write the values through `schreibe`. Every case also sets `m_IstBerechnet` and `m_IstAusgelegt` to true, because the report probably refuses objects that are not designed. Array fields such as `m_Zub_Schlamm_ArtNr_m_value` carry an index, and for those I pass a `VbVariant::integer` subscript. Fields without an index are written directly. I let the object go out of scope before running the report. That way the report has to read what was stored, not reuse a live instance.

Before each `Bericht(4, 2)` I clear `ablage` and `meldungen`, so results from the earlier cases cannot leak in. I also call `Drucken::SetzeErzeuger({})` at the start to reset the print producer, so the fixture's default path is used. I pick the expected lines to touch different code paths. For cooling it is a dirt separator accessory line that depends on the indexed article number and the arrangement flag. For potable water it is the safety valve line. For pressure it is the shutdown pressure, 5,5 with a decimal comma and right-aligned. That last one pins down the number formatting as well as the field lookup. The article numbers used, such as SA-80 and SVT-10, have to exist in whatever catalogue the fixture provides. I still need to check that they resolve to the expected descriptions.

The assertions pin three things. No message box may be raised, and if one is, its text is printed so the failure is readable. The case's expected line must appear. The common heading "Behälter zur Absicherung der Anlage:" must appear, which shows the shared part of the report is built for every type. `SCOPED_TRACE` with the project type tells me which case failed.